The markup parser now understands WebVTT cue text: voice, class, language and ruby tags, inline timestamps, and HTML-style character references like &amp;. The markup benchmark does not exercise any of it yet. It still times only the plain, SubRip, SubStation, MicroDVD and mixed cues. Its linear-time check on a 64 KiB line of never-closed marks covers only the older mark kinds. I want the benchmark to time a typical WebVTT cue as well. I also want it to show that the new constructs cannot make parsing superlinear when they are left unfinished.

BM_ParseMarkup takes a cue from kCues by its range index and labels the result from kNames. Today both tables have five entries, and DenseRange(0, 4) walks over them. BM_ParseUnclosedMarks builds a line of at least 65536 bytes by repeating one mark that never closes. It reports bytes processed so a quadratic scan shows up as falling throughput. Its four marks cover SubStation overrides, MicroDVD codes, an open font attribute, and a tag with trailing spaces. None of them reach the WebVTT paths.

For the typical cue I add a sixth entry, labelled "webvtt". It mixes a voice tag with a name and a class-bearing c tag, a closing c and v, an italic run, an &amp; reference and an inline timestamp. It has two lines split by CRLF like the other cues, and the text "Subtitle number 1234 / with a second line" matches most of the rest so the timings compare fairly. kCues and kNames must stay the same length. The DenseRange bound goes to 5, since an index past the tables would read out of bounds.

For unclosed marks, each new construct has to be matched by scanning forward, so each gets a mark that never finishes. "<v " starts a voice tag whose name has no '>'. "&#x00000000" is a hex reference with many digits and no semicolon. "<00:00:01.5" is a timestamp cut short. If the parser rescans to the end of the line from every start, these show it as bytes per second falling away. The comment listing the marks and the DenseRange bound of 6 must change with the array. Correctness itself belongs in the markup tests, which check that the unfinished forms show as written.